When a restore from the cache lands while the driver's sampling cycle is still storing points, the cycle keeps writing into the restored record and then completes a round. That round can publish a record that mixes freshly sampled points with cached ones. A round should publish points that are either all sampled or all from one cached record. A cycle interrupted by a restore should leave the cached record in place, store nothing further, complete no round, and report why.

Right now do_sample loops over kPoints. For each point it takes bacnetMutex, reads the value and calls storeValue, which writes the bytes into the record and returns the slot's contents as a plain uint32_t. It echoes that value and calls RoundDone after the loop. Nothing tells the cycle that LoadFromCache replaced the record partway through. So the later points land on top of cached bytes, and the cycle's round publishes a mix. The test checker has even been counting those mixed rounds. My plan is to have the device track the cycle. A SamplingCycle guard at the start of do_sample marks the cycle thread and clears the per-cycle stored flag when the cycle ends. storeValue will return std::optional and give nothing once a restore has replaced the record after the cycle's first store. On an empty result I break out of the loop and refuse with kSamplingCycle and kRestoredDuringCycle, and I skip RoundDone. A round from another thread during a cycle also gets refused on the device side, since it would publish points from two cycles.

Edge cases: the early return on stopping_ must still clear the guard, which the destructor handles. A restore that lands before the cycle's first store should not interrupt it. The echo now reads through *stored, and the memcpy into the float takes &*stored. The checker should drop its mixed count and fail on any sampled round that holds both sampled and cached points.